The class that owns a device's stream and state carries a viewer-specific name and header, though it is becoming the common reader of a device. Other consumers will read from it too, so it should have a neutral name, with no change in how control requests behave.

Today the control header includes view_device.h, and RunControl takes a vector of ViewDevice pointers. The same type runs through the JSON helpers, ViewServer and the view command, and the phase enum is ViewPhase. The stream inside the class is gaining its own SampleClock, which gives the sample indexes for every consumer, plus a LineBatch of lines. With that, the "view" name is misleading. I am renaming the class to DeviceReader, its header to device_reader.h and the enum to ReaderPhase. I am not leaving a ViewDevice alias, because that would keep the viewer-bound name alive.

In this file, only the include and the RunControl signature change. Lookup by index text, the 404 refusal and the reply contract stay as they are. Every other include and every use of the old type must follow. A test should confirm that the control refusals and successful actions still behave the same after the rename.